When sending a note is retried after a dropped connection, the receipt store records the same sent note twice. Recording a note that is already there with the same sent time should leave exactly one record, so that receipts and listings stay correct after a reconnect.

Today SentRecordStatement builds a plain INSERT ... VALUES into RCPTS from the note's key, sender, recipient, date stamp, text and sent time. A caller that retries RecordSent after a broken link therefore adds a second identical row. That probably confuses later receipt matching for that note. I want the insert to skip itself when a matching row exists, so I turn it into INSERT ... SELECT with a WHERE NOT EXISTS subquery. The subquery reuses RowCondition(note) and adds SENT equal to the sent time. Doing the check inside the statement avoids a separate lookup and round trip. I still need to check that RowCondition already yields a fragment that can follow the FROM clause. A later send of the same identity at a different time still inserts, because SENT differs.

In the existing receiptsFollowTheirNoteAndNoOtherOne test, I call RecordSent for toBob twice with the same time and require both calls to succeed. The rest of that test checks that receipts follow their note and no other one. After the retry it should still pass, which shows the duplicate call neither fails nor leaves an extra record behind. The text with an apostrophe, euro sign and umlaut goes through Quoted in the values but not in the subquery.